The login screen keeps its form state split across QML and C++. The screen model offers only static rule functions for user name and password, and its sign-in call trusts a "form is valid" flag and raw texts that the view passes in. Validation messages, the sign-in button's loading state and the jump to the dashboard after a successful sign-in are not owned by the model, so they cannot be checked from C++. The login screen model should own both fields, their validation and the sign-in action. That way a plain C++ test can drive them, and nothing is sent while a field is invalid.

Today LoginScreenModel exposes userNameRule and passwordRule as static invokables that wrap FormValidators::required. The signin method takes formValid, userName and password from QML and only refuses when formValid is false or the model is not attached. In attach it watches signinProvider with an empty callback, just to keep the action's state alive. Nothing on the C++ side holds the field texts or messages, and the navigation on success lives somewhere else. In the auth test file, the OTP test builds a separate VerifyOtpButtonModel to read actionEnabled, and the user notifier is included from the features/authentication/application folder.

I want the model to own two FormField instances, built from FormValidators::requiredWithFieldName, and an ActionButtonModel for sign-in. All three are exposed as CONSTANT properties so QML binds to them instead of carrying the state itself. attach lets the action watch signinProvider and, on load, replace the route with DashboardRoute. submit takes no arguments: it runs FormField::validateAll over both fields and bails out when the model is unattached or the action is disabled. That last check stops a second sign-in while one is in flight. Otherwise it signs in with the trimmed texts. I prefer this to keeping the static rules, because those can never show per-field messages or guard the send on their own.

The test for the login rules has to go through the model. For each field it calls edit and reads message, which covers the empty-text messages and a single blank counting as filled. It also checks that submit returns false once the user name is cleared. The OTP test now reads its button from VerifyOtpScreenModel's verifyOtpAction instead of a standalone button model, and the user notifier include moves to global/user. QML that still calls the old rules or the three-argument signin needs a look and an update.